The install mode's progress poller runs detached and is never waited for. A progress line can therefore land after the closing lines or after a download error, and tests have to wait for stray threads before freeing their output. Progress output should end before whatever the mode writes next, on success and on failure alike.

Right now installLocale builds a ProgressPoller whose constructor starts a detached thread. On a throw it calls requestStop and rethrows. On success it writes the closing lines first and only then calls requestStop. Nothing joins the thread, so a sample can be written after the closing lines or after the error. The output also has to outlive a thread nobody waits on. That is why the test helper calls waitForAllToEnd with a 20-second limit and deliberately leaks the channel if the wait times out.

I'm making the poller own a std::jthread, so its destructor stops and joins the thread. In installLocale the poller goes into an inner block around downloadAndInstall, with the closing lines written after that block. Leaving the block normally or by exception joins the thread, so the try/catch goes away. I'm dropping requestStop and waitForAllToEnd and rewriting the class comment. The destructor still takes one final sample, as pollProgress does. The test helper can then hold TestChannel by value and no longer wait. Tests should check that no progress line follows the closing lines or the failure output.